A dry run of CREATE INDEX against a Jet/Access database fails when it should succeed, or succeeds when it should fail. Today it consults the same check that DROP INDEX uses. The index-creation dry run should fail only as a real creation would. That means rows that hold duplicate keys for a unique index, rows with nulls the index disallows, or a table whose indexes cannot be renumbered. Without this, the dry run cannot be trusted to predict the real outcome.

Right now `createIndex` and `dropIndex` both call `guard` with `StructureChange::ChangeIndexes`, and `JetSession::refuseStructureChange` answers that by calling `jet::refuseIndexRenumbering`. Creation also goes through `refuseIndexNotMade`, but that only checks null keys through `jet::refuseNullKeys`. So a new unique index over duplicate rows passes the dry run. The renumbering check also runs before `refuseIndexNotMade`, against a table the dry run may not have finished changing. The enum value's comment also claims to cover "made or dropped" when only the drop case is really about renumbering.

I'll rename the value to `DropIndex`, keep the guard in `dropIndex`, and remove it from `createIndex`. Everything creation-specific moves into `refuseIndexNotMade`: null keys, then renumbering, then a new `jet::refuseDuplicateKeys`, with the null-key and duplicate-key checks built from one `indexSpec`. I'll update the header comments to match. Other places that use `ChangeIndexes` probably need a look. Tests should cover these cases:
- A unique index over duplicate rows fails in the dry run.
- A non-unique index over the same rows passes.
- DROP INDEX still reports renumbering failures.